The end-to-end test sources for access levels, access groups, person writes and the shared test support code have drifted from the formatting the rest of the codebase uses. Namespace braces, trailing-comment spacing, lambda layout, pointer spacing, one-line function bodies and long-line wrapping vary from file to file. Each edit to these tests drags in unrelated whitespace churn, and reviews get noisy. The test files should be brought into line with the house style so the formatter leaves them alone. Test behaviour, SQL text and assertions must stay exactly as they are.

These tests' layout is inconsistent. In the access-levels test, the anonymous namespace opens with the brace on its own line and closes with a single space before the trailing comment. The same holds in the person-writes and access-groups tests. Elsewhere the closing comment already uses two spaces. The concurrency test opens its thread lambda on a separate line with Allman braces and indents it under `emplace_back(`. Several calls are wrapped well short of the line limit, such as the `Make(L"Bnt_AccessLevel", ...)` initializer and the `ASSERT_EQ(Assign(...).result, WBEM_S_NO_ERROR)`. Others run long. In the support code, some `NullServices` stubs are written as one-line bodies while their neighbours are not, and some signatures put the space before the `*`.

The cause is probably that these files were written or edited by hand without running the project's formatter. The fix is simply to apply the formatter uniformly and accept its output. I don't want to hand-tune a few lines, because a second hand pass would drift again. I also don't want to relax the style settings to fit these files, since the rest of the tree follows them. What I expect from the formatter: namespace braces attach to the same line, trailing comments get two spaces, and short bodies are expanded onto their own lines. Lambdas open on the call line with the body indented one level. Pointer declarators bind to the type. Calls that now fit within the column limit are joined onto one line.

The part that needs care is the long SQL built by mixing adjacent string literals with `+ id +` concatenations. The compiler merges adjacent literals before `+` applies, so the formatter treats each literal run as one operand. That puts `id` on its own line between `"...VALUES (1, " +` and `");"`. It looks odd, but the token sequence is unchanged, so the SQL string is byte-for-byte the same. I must not "tidy" those places by hand, for example by moving a literal across a `+` or merging pieces. Either change could alter the grouping or the statement text.

Some edge cases need a check. In the person-writes test, the continuation literal of the `CREATE TRIGGER` string is misaligned. Re-indenting it only changes whitespace outside the quotes. The `RefusedWritesNameTheirReasonAndWriteNothing` case table gets one field per line, which is longer but has identical values. In `InstallationEnvironment`, `kEnvironment` fits on a single line, and its registration side effect is unaffected. Nothing inside string literals, comments' wording or test names should change.

This touches the access-levels test plus the sibling test files and the shared support file with the `NullServices` stubs. Doing them together keeps a single formatting baseline. The mechanical noise then lands once, and later behavioural changes diff cleanly. I'll leave the formatter configuration alone and run it over the whole test directory so that no file is missed.

No new test is warranted, because behaviour is unchanged. Verification comes down to two checks. The suite must build and produce the same results as before, including the concurrent assignment test that expects exactly one write. Re-running the formatter on these files must produce no further changes. If I want extra confidence about the SQL strings, I can compare them by the literal tokens, ignoring whitespace between them. That shows only layout between tokens moved.